When a write to the module was interrupted by an earlier run, the warning reads awkwardly in Russian. The operation name is capitalised and used as the sentence subject, the fallback name "Операция" means nothing, and "была прервана" doesn't say the write never finished. The warning should read as one clear sentence that quotes the operation and names when it started.

Right now interruptedText builds its sentence as "%1 (начата %2) была прервана…", filling %1 from operationText. That function returns capitalised nouns such as "Запись настроек", or "Операция" for anything unrecognised. The feminine "начата" and "была прервана" only agree with the feminine names; "Восстановление настроек" is neuter. The generic fallback also ends up reading "Операция (начата …) была прервана", which tells the user nothing. I'd rather frame the operation inside a fixed phrase: "Операция «%1», начатая %2, не завершилась…". Then the agreement always rests on "Операция", whatever the name is. The names become lowercase fragments quoted in guillemets, and the fallback becomes "запись в модуль", which actually says what was happening.

operationText may be used in other messages too. Lowercasing it could look wrong wherever it starts a sentence, so I still need to check its callers. The translation source strings change, so any existing translations for these keys need updating. A test should check that the arrival warning contains the quoted lowercase operation name and the time, along with the file and backup lines.